Several source files have statements wrapped by hand in a style that does not match the project's formatter settings. A formatter check would flag them, and later real edits would then carry whitespace noise. These statements should be laid out the way the formatter lays them out, with no change in behaviour.

In ScanMaskForKeyColor the expression that builds dwKeyRgb, the key packed as 0xRRGGBB from GetRValue, GetGValue and GetBValue, is broken before the first bitwise OR and continues on an aligned line. The formatter's preferred layout instead breaks after the assignment's equals sign and keeps the whole OR chain together on one indented line, because it fits under the column limit. The other files have the same kind of mismatch: argument lists wrapped early, over-long initialiser rows in the test table, and a while condition that runs past the limit.

I am running the formatter rather than rewrapping by hand, so the result matches what the check expects. The shift amounts, casts and operand order stay exactly as they are, so the value of dwKeyRgb does not change. No new test is needed. The existing UnscaledComposition pixel comparison should still pass unchanged, and the formatter check should report these files as clean.